The library's error messages exist only in Japanese, and only as CP932 through VorlGetErrorStrings. Users who work in English, and callers that expect UTF-8, get text they cannot read or print cleanly. Callers need a way to ask for each error message in English, or in Japanese encoded as UTF-8.

Right now VorlGetErrorStrings hands back the table of Japanese messages converted to CP932, for codes 0 down to -(VORL_ERROR_CODE_COUNT - 1). The command-line tools pass that through ToTerminalText, so an English-speaking user still sees Japanese. The documented CP932 export has to stay exactly as it is, so I am adding a separate export, VorlGetMessageText(code, language, buffer, size). It takes a language name and returns UTF-8. A parallel kEnglishMessages table sits next to kMessages, and both tables share one KnownCode check. Any language name starting with "en" (so "en_GB.UTF-8" as well) selects English. Everything else, including "de", the empty string and a null pointer, falls back to the UTF-8 Japanese text.

The buffer contract does not follow snprintf. The export zero-fills the buffer and copies at most size - 1 bytes. It returns 0 when the message fits, or the needed length plus its NUL when the text was cut. It returns -1 for an unknown code, a null buffer or a size below 1. The tests should pin several things: every English entry is ASCII, ends with a newline and has as many lines as the Japanese one; the Japanese text differs from the CP932 bytes; the language-prefix cases; the 8-byte truncation that returns 25; and the -1 cases. vorlcnv's LibraryMessage and VorlList should choose English when ProgramLanguage asks for it.